Opening a recipe with a large picture is slow. The whole value is read from the data file one block at a time on the calling thread, and every record in it goes through the full name and key checks, even though nearly all of them just repeat the one before. Long values should load noticeably faster, ideally with disk reads overlapping the work of assembling the bytes. The checks must stay exactly as strict: a wrong name, wrong key, misplaced last record, wrong length or a short file must still fail the read.

Today ReadValueSpan checks the span's shape and opens the data file itself. It confirms the file reaches the span's end and allocates a buffer sized to the whole span, capped by NewReadBlock. It then loops, reading min(end − offset, kReadBlockBytes) per StoreFileRead and waiting for each read before looking at the records. Every record gets RecordNameMatches, the key comparison and the last-flag logic before its value byte is appended. For a picture spanning many blocks, the reads and the per-record work are strictly serialised, and the per-record checks repeat almost identical work thousands of times.

I plan to attack both costs. For the I/O, I'll use a block reader that hands out the stretch [firstOffset, end) in order while a second thread fills the next buffers. The index scan wants the same thing for its first pass, so it should move onto the same reader and block size. That lets me drop its private kIndexReadBlockBytes rather than keep two tunings. A short stretch of at most two blocks stays on the caller's thread, so small values don't pay for a thread. A failed or short read surfaces from Next as a non-Ok status, so the separate got != want check goes away here.

For the CPU side, once a record has passed every check, the records after it carry the same name field and key. If none of them has lastFlag 1, they would pass the same checks. RepeatsAfter can count that run up to a limit, and I can append their value bytes directly and advance r past them. The limit matters. In the final block I set repeatStop one record short, so the record at lastOffset is never absorbed into a run and always gets its own atEnd check. A record with lastFlag 1 in the middle also breaks a run and is checked normally. I only start a run from a record that isn't atEnd, so reachedLast keeps its meaning. The length counter must grow by the skipped count too, or the length > span.length check would be fooled.

I also want to split opening from reading. ReadValueSpanOf will take an already open StoreFile, and ReadValueSpan becomes a thin wrapper that opens DataFilePath. That lets a caller holding the file, probably one that has just checked the index against it, avoid a second open. One side effect is that the span and name validation now runs after the open in the wrapper. So a missing file with a bad span reports the open's status instead of Failed. I think that is acceptable, but it is worth a look at callers that compare the status.

Declarations for ReadValueSpanOf and RepeatsAfter have to land in the matching header or codec. The chunk callback and the final length comparison after the loop should stay as they are.

Tests should pin down BlockReader on its own: blocks handed out in order with the last one short, at most blockBytes each, an empty stretch, early abandonment joining the thread, and failure on an injected read error or a file shorter than the stretch. For value reads, I want a multi-block value returned byte for byte. Reads should also fail when a record mid-run has a different key or name, when a stray lastFlag 1 sits in a run, when lastOffset's record lacks it, and when the length disagrees with span.length.